Saving a document as RTF currently drops several things: space before and after paragraphs, line spacing, tab stops, nested bullet levels, pictures read from RTF, and the character set of symbol, Cyrillic or Mac fonts. As a result, an RTF file that is opened and then saved again loses formatting and can come out with garbled text. The writer should keep all of these so that RTF files survive a read-and-write round trip.

Right now the writer's font table has only two cases. The symbol font gets \fnil\fcharset2, and every other face is written as \fcharset0, so the table records nothing else about a font's character set. I want each entry keyed by both face and charset. The code page used for a run's text then comes from that entry, and that lets Cyrillic or Mac text be written in its own bytes instead of as \uN escapes. The Symbol face needs its own code page. A charset that has no supported code page falls back to 1252.

For bullets, a single level stays on \pn, because every reader understands it. Only documents that have at least one level deeper than the outermost get a \listtable, and that table names the symbol font. Pictures with PNG or JPEG data are written from that data. A picture kept only as a raw RTF group is written back as it is. Tests should round-trip each of these cases, including exact versus at-least line spacing and a Cyrillic font.